The dense MLP's gate|up projections at depth 5120 in k-quant formats 3, 5, 20 and 23 (the 34816×5120 and 17408×5120 rows) sit in a chain group of their own. Their streams and depth launchers, though, belong to the KQUANT_K5120 group, next to the QKV row. Having the rows in one compiled unit and the launchers they depend on in another is fragile and leaves an extra group that only restates part of another. I want those rows listed and compiled together with the depth they share, and the separate group dropped.

Each chain group is a macro taking ROW, STREAMS and RUNGS. VELKORA_PROJ_CHAIN_GROUPS lists every group, and each group is compiled by its own unit. The KQUANT_K5120 group already emits STREAMS(KQUANT_REST, 5120, true), so the KQUANT_REST streams at depth 5120 come from there. The two gate|up rows of the dense MLP, KQUANT_REST at 34816×5120 and 17408×5120 with MlpHolder, live in a separate VELKORA_PROJ_CHAINS_KQUANT_REST_K5120 group. That group emits only ROWs, with no STREAMS and no RUNGS. Its own comment says its streams are the KQUANT_K5120 group's KQUANT_REST line.

That split is the problem. The holders for those rows come from VELKORA_PROJ_GROUP_HOLDERS(KQUANT_REST_K5120), but the depth launchers they run on come from another unit. Whether this causes a link or instantiation issue or is just easy to get wrong depends on how the per-group units declare and define things. I still need to check the mlp chains sources. Either way, a group that holds rows but none of its own depth is the odd one out. KQUANT_REST_K17408 is the contrast: it carries its STREAMS, its RUNGS and its down-projection row together.

The direct fix is to append the two KQUANT_REST rows to VELKORA_PROJ_CHAINS_KQUANT_K5120, after the KQUANT_DENSE 14336 row, and delete the KQUANT_REST_K5120 group. I considered the opposite: give KQUANT_REST_K5120 its own STREAMS line and take that line out of KQUANT_K5120. That would split the depth-5120 launchers across two units, which is the same kind of split I want to remove. The QKV row at that depth already shares them, so the rows should join the group that owns them. The KQUANT_REST_K17408 group stays as it is, because it is self-contained. I will rewrite its comment to say it covers the down projection, and that the gate|up rows belong to KQUANT_K5120 beside the QKV row whose launchers they share.

Other places need to change too. G(KQUANT_REST_K5120) has to come out of VELKORA_PROJ_CHAIN_GROUPS, and the list comment should name KQUANT_REST_K17408 rather than the KQUANT_REST groups in general. Any unit that compiles the removed group, probably an mlp_chains file for it, must be deleted or stop referencing the macro, and the build list must drop it. Anything else that expands VELKORA_PROJ_CHAINS_KQUANT_REST_K5120 by name would fail to compile, so I need to search for it. Moving the rows also moves their instantiation into the KQUANT_K5120 unit, which probably makes that unit slower to build. That cost is acceptable.

There is an edge case. KQUANT_K5120 already has a KQUANT 17408×5120 MlpHolder row, and now it will also have a KQUANT_REST row with the same N and K. These are different forms, and VELKORA_PROJ_ROW_FORMS_##FORM specializes TableSwitchHolder by form, so they should not collide. I want to confirm the form sets of KQUANT and KQUANT_REST do not overlap, or the same specialization would be emitted twice in one unit. There was no such risk before, because the rows sat in different units. While I am in this code I will also fix the continuation-backslash alignment on the MlpHolder row and rewrap the VELKORA_PROJ_DECODE_HOLDER definition. Neither change affects behaviour.

A test should decode a dense-MLP model with hidden size 5120 in each of formats 3, 5, 20 and 23. It should check that the gate|up dispatch for N 34816 and 17408 finds its holder and produces the same output as before. It should also check that the full build links with no duplicate or missing chain symbols. A similar check on the down projection at depth 17408 confirms that group is unaffected.